The rifle looks oversized in a fighter's hands: at 42 by 12 pixels it reads more like a long gun than a carbine, and the pistol is similarly too big. A rifle should be about two thirds of a fighter's height, with the grip still at the picture's middle. The pistol should shrink along with it. The weapon tests need to follow the new size. That covers where the picture lands when pointed right, left or up. It also covers the muzzle position that bullets leave from, both straight ahead and at 45 degrees.

The weapon test currently pins the rifle at 42 by 12. It draws the gun centred on (100, 100) and checks that everything lit falls inside the box from (79, 94) to (120, 105). Pointing right, it looks for the barrel at the right end, the stock at the left end and the grip just below the middle. Pointing left, it checks the flipped picture with one pixel of slack. Pointing up, it expects a tall, narrow shape. The shot test expects a bullet to leave at cx + 21 when aimed straight right, and at cx + 14 and cy + 14 when aimed down-right at 45 degrees. Those numbers are simply half the old width and that half-width times 0.7071, truncated.

The need is visual, not a logic fault. The generated rifle picture is too long for the fighters. I am redrawing it on a 34 by 10 canvas, with the same parts in the same order: stock, receiver, carry rail, grip, magazine, handguard, barrel and a highlight. The grip sits around x 15 to 18 of 34, so it stays near the centre. The pistol drops from 20 by 10 to 16 by 8. Everything that depends on the picture's size then has to move. I keep the parts and their proportions rather than just scaling the bitmap down, because scaling would blur the thin rail and highlight. Redrawing keeps the edges crisp.

For the right-pointing case, 34 wide centred on 100 runs from 83 to 116, and 10 high runs from 95 to 104. That becomes the enclosing box. The barrel probe becomes 112 to 116, the stock probe 83 to 87, and the grip probe 97 to 102 on rows 102 to 104. Nothing may be lit on rows 0 to 94.

Flipping and rotating can shift pixels by one, so the left-pointing probes keep a pixel of slack as before. They become 82 to 88 for the barrel, 112 to 118 for the stock, and 97 to 103 on rows 102 to 105 for the grip, with rows up to 93 empty. For the upright case, the horizontal window of 92 to 108 still holds. Vertically, the shape now spans 81 to 118, with the barrel found between rows 82 and 88.

The muzzle offset probably comes from half the picture width, so straight ahead it becomes 17. At 45 degrees, 17 × 0.7071 is 12.02, which truncates to 12 on both axes. I update the comment to match, so a reader can check the arithmetic. The truncation edge matters less here: 12.02 sits close to an integer, so truncation and rounding both give 12. That is worth keeping explicit.

The test should pin the new dimensions with its existing checks: getWidth returning 34 and getHeight returning 10. It should also pin the bounding box in all three orientations and the two muzzle positions. The bare-role fallback, where shots come from the centre, should not depend on the picture size. That check probably needs no change. If other tests assume the pistol's old 20 by 10 size, they still need a look.